The Measure page's region statistics and retardance histogram run as plain scalar loops on every pass over the quantity maps. We want a faster AVX2 path for them on processors that support it. It must give exactly the same numbers as the plain loops: the same pixel counts, means, spreads and histogram bins, and NaN wherever the plain loop gives NaN. The page copies and logs these values as text, so a reading must not depend on which machine produced it. Processors without AVX2 must keep working, and the tests must say so rather than fail.

The region statistics tests today build small hand-made maps and check a few things: how regions are clipped, the plain and axial means, which histogram bin each retardance falls in, and the text the page copies and logs. All of this runs through one code path. Once the statistics can also run through an AVX2 kernel, selected with the measure instruction-set switch, these tests only exercise whichever path is active. Nothing would show that the two paths agree. So I want a test that runs each region through both paths and compares the results.

I'm requiring bit-for-bit equality instead of a tolerance. The values end up in clipboard lines and a CSV log, and a last-digit difference between a scalar machine and an AVX2 machine would appear there. A tolerance would also hide a kernel that accumulates in a different order or folds orientations slightly differently. For the doubles I'll use a small helper that counts two values as the same when both are NaN or when they compare equal. An empty region or one with no oriented pixels probably produces NaN means, and plain `==` would reject those. Pixel counts, oriented-pixel counts and the histogram vector are compared exactly with `EXPECT_EQ`.

A hand-made row map would not reach the awkward cases, so I'll generate a map from a seeded `mt19937`. The fixed seed keeps failures reproducible. The map is 37 by 9, an uneven width, so a vector kernel meets tails that don't fill a whole register. About three in ten orientations are `kNone`, so missing orientations are common. A few more fall outside 0..180, from roughly −30 to about −18. The maps never hold such values, but the statistics fold them, so the folding is compared too. I'll also place 179.99998 and 0.0 at fixed pixels, because they sit on the wrap boundary where a fold can round differently. Retardance, sinD and transmission each get their own random spread.

The regions need to cover the shapes a kernel handles differently. That means the whole map, a single pixel in the interior, the last pixel at the bottom-right corner, one full-height column, a narrow strip at the left edge, interior blocks of various widths, a wide block ending one column short of the right edge, the bottom two rows, and the last few columns. For each region I'll take the scalar statistics and a histogram with 13 bins up to 137 nm. These are deliberately not round numbers, so bin edges land in awkward places. Then I switch to AVX2 and compare. Each failure message names the region by its corner and size, so a broken tail case is easy to spot.

The instruction-set choice is global state, so a test must not leave it set to scalar for the tests that follow. I'll put these tests in a fixture whose `TearDown` always restores AVX2. That runs even when an assertion fails partway through the loop. The test first asks to use AVX2. If the switch refuses, it skips with a message about the processor instead of failing, so CI on older hardware still passes.

Beyond this file, `MeasureKernels.h` has to be included here for the switch and the `InstructionSet` values, and `<random>` for the generator. The orientation colour map gets a parallel comparison of its bytes in its own tests, and the benchmarks gain scalar and AVX2 pairs for both kernels. Those belong with their own files, not here.